Matching source bit patterns on 256-bit batches (sixteen binary16 or eight f32 values) is wasteful today. Each such batch is zero-extended to 512 bits before the pattern match, the hit lanes are cleared through a 512-bit round trip, and the conversion loop finds each batch's hits twice. These are hot loops, so the 256-bit path should do the match and the clearing at its native width, with the same results.

At present, `source_lanes::matching` takes only an `__m512i`. Callers holding 256-bit data, such as `EntryHits::mask` and `widen_f16_lanes`, widen it with `to_512` or `_mm512_zextsi256_si512` and then compare at 512 bits. For 16-bit lanes the upper half is zeros that a zero key matches, so `widen_f16_lanes` has to AND the result with `lanes` anyway. I'll add a `matching` overload on `__m256i` that does the same AND-mask, subtract-lowest, unsigned compare-against-span test with the 256-bit epi64, epi32 and epi16 forms. It returns a `Mask<S>` so it can be used in place of the 512-bit one. I prefer an overload to a separate name because callers can then dispatch on `sizeof(Raw) == 32` while the call stays the same.

In the other files, `EntryHits::mask` and `clear` pick the 256-bit path when `Raw` is 32 bytes, with `clear` using `_mm256_maskz_mov` and casting the mask down. `convert_run` computes each batch's hit mask once and reuses it for the clear and for the blend, where it used to call `without_hits` and `convert_batch`. The 256-bit overload also handles 8-byte lanes, so I should check that no 256-bit f64 `Raw` reaches `clear`, which has no 64-bit case on that path. Tests should compare the hit masks from the 256-bit and 512-bit paths, including partial vectors whose tail lanes are zero against a zero key, and pattern values at `lowest` and at `lowest + span`.